The Qt backend tests and the headless backend tests each define the same Watchdog class, which destroys a window from another thread after a time limit so that a broken loop fails the test instead of hanging it. Keep one shared definition so the copies cannot drift apart.

Right now this Qt backend test file defines its own Watchdog. Its constructor starts a thread that polls every 5ms until a stop flag is set or `limit` passes. If the limit passes first, it sets `fired_` and calls `window.Destroy()`. The destructor sets the stop flag and joins the thread, and `Fired()` reports whether it fired. The headless backend test has a copy of the same class, character for character, so any fix to one of them, such as the polling or the ordering of the flags, would have to be made twice.

I'll move the class into a shared test-support header, probably tests/support/watchdog.h in a `test` namespace. Each file then includes it and adds `using test::Watchdog;`, so the call sites inside `brisklet::platform` keep the plain name and stay unchanged. The shared header has to bring in its own `<atomic>`, `<thread>` and `<chrono>` headers and the `5ms` literal, and it needs the declaration of `Window`. The build files probably need a look so both test targets can find the header. Behaviour should not change, so the existing tests that rely on `Fired()` are the check.